If the capture file is truncated while filter_events is reading its mapping, the scan touches memory that is no longer backed. It should fail with the same clear "file changed" error that the check before each call gives, not crash.

Today filter_events compiles the filter against the reader and runs scan_events straight over the mapped file. A check runs before each call, but nothing covers the file being cut while compile_filter or the scan is still walking the mapping. Touching pages past the new end then probably faults and takes the process down. I want both the compile and the scan to run inside the guarded-read helper this class is getting, reading(). It wraps read_guarded over the mapping's data and size, catches MappingCut, calls check_unchanged so the error says how the file changed, and rethrows.

The lambda can't return through reading, so I collect the result in a local vector. The empty-tree path returns every index without reading the mapping, so it stays outside the guard. The row-rendering path probably needs the same wrapping, since render_rows is being declared alongside. A test should cut a capture during a filtered scan and expect the same error as the pre-call check, with no crash.